A query condition that holds nothing but a remark, such as "' a remark", should count as no condition at all, just like empty text: no error and an empty dump. Today only truly empty text gets that treatment, so a remark-only condition is handled inconsistently.

QOPTNORMALISE returns 0 early only when the raw text in *current is empty. The lexical pass drops the remark, but nothing then checks whether any tokens are left. The empty buffer still goes on through PairPass, the prefix passes, the level passes, UngroupPass and NotInwardPass. Those passes probably expect at least one term, so the remark-only case likely ends in an error or a malformed dump instead of the quiet empty result. I could teach every pass to accept empty input, but that spreads one special case across many walkers. It is simpler to test **current again straight after the lexical pass, since that is the first point where "nothing but a remark" becomes visible.

While I am in QOPTNORMALISE, I will lift the pass and walk lambdas into a small Terms class. It keeps the swap-after-each-pass behaviour and the full-writer-means-out-of-room rule, and each walker pass but NotInwardPass becomes a one-liner with its arguments. In the test, I will loop the existing empty-text checks over both "" and "' a remark", expecting error 0 and an empty dump for each.